Large query results are currently fetched as one whole table before anything can use them, so a caller filling a grid from a big statement waits for every row and holds all of them in memory at once. The wanted outcome is to receive the rows in parts of a chosen size, in the statement's order, each part a table of its own with the same column names. A caller should also be able to hand back parts it has finished with, so that later parts fill the memory already allocated instead of allocating fresh chunks each time.

Today a table stores its cells in chunks of 1 << CellChunkShift cells and its text and blob bytes in string chunks of at least ByteChunkSize. PushCell starts a new cell chunk with emplace_back and reserve whenever the last one is full. AddBytes starts a new byte chunk whenever the last one lacks room for the value. Every chunk is freshly allocated, and a table is only ever built once. If the fetch loop is to hand out parts and refill a handed-back table, a new default table would throw those allocations away.

So I am adding ReuseFor. It copies the names, upper-case names and kinds from a header-only table. It clears every cell and byte chunk and moves it into FSpareCells and FSpareBytes, and it resets FRowStart, FRowCount and FRow. I keep separate spare lists rather than clearing FCells in place. The rest of the table reads FCells and FBytes as the rows actually present, so they must hold only new data. PushCell then takes a spare cell chunk before reserving a new one, and every spare cell chunk has the same fixed capacity. AddBytes is less simple, because values can be longer than a chunk of the earlier use. It may take the last spare only if that spare's capacity is at least len. Otherwise it allocates max(ByteChunkSize, len) as before. The cell's Bits still come from FBytes.size() - 1 after the push, so offsets stay correct.

The fetch side needs a header copy of the columns, plus a take callback and a reuse callback. The test should pin down that each reused part holds only its own rows. It should cover a 70000-byte text and a 200000-byte text that go past earlier byte chunks, and check the reuse count.